The part of `Hive::save` that orders newly added sections is harder to follow than it should be. It builds a vector of (place, folded path) pairs, then a separate array of indices that gets sorted against it. Every use then has to map back to a real section number by adding `m_fileSections`. That indirection and offset arithmetic is easy to get wrong when the save path is next touched. I want the ordering logic to read directly. Saved output must be exactly what it is today, and each folded path should not be copied needlessly.

Today `save` walks the sections from `m_fileSections` upward. For each one it folds the path and records `placeOfNewSection(folded)` with the folded string in a pair. The folded string is a const local, so it is copied into the pair. It then fills `order` with 0..n-1 and sorts those indices by place, then by `foldedPathLess` on the paths. While emitting, it compares `added[*next].first` against the current file section and calls `emit(m_fileSections + *next)`. Nothing is wrong with the output. The trouble is that the section identity lives only implicitly in the position within `added`, so the reader has to carry the `m_fileSections +` offset in their head in two places.

I'd rather keep the real section index next to the place and folded path in a small local struct and sort that vector directly. The emit loops can then use `next->place` and `next->section` with no offset math. The folded string can be moved into the record rather than copied. I'm choosing this over keeping the index array with better names, because the index array exists only to avoid moving the records, and three small fields are cheap to move.

The ordering must stay identical: place first, then `foldedPathLess`. Records with equal place and equal folded path were already in unspecified relative order under `std::sort`, so nothing changes there. A test should save a hive with several added sections. Some should share the same place, some should fall before the first file section and some after the last. The test should check that the output order is unchanged.